Loading a file library reads every listed file whole, however large it is. A damaged or hostile game folder can therefore make the engine allocate gigabytes for one text or image. The same holds for the library manifest itself. Each kind of asset should have a sane size ceiling: text 4 MiB, images and sounds 16 MiB, fonts 32 MiB, music 64 MiB. A file over its ceiling should fail the load before any of it is read, and the error should name the asset, its full path and the limit. A PNG cut off partway through a chunk should fail the load as damaged.

Today the file library and the other loaders go through one whole-file reader that takes only a path and a display name. Whatever size the file has on disk is the size of the buffer we allocate. The image path does check the PNG header for absurd dimensions before decoding, and a 60000 x 60000 header is already refused. But that check only looks at the claimed pixel size, never at the file's own size. Nothing stops a multi-gigabyte file from being read into memory first.

The cause is simply that there is no bound. I want a limit per asset kind rather than one global number. A locale table has no business being 64 MiB, while a music track can reasonably be that large. So I'll give AssetType a maxAssetBytes mapping with these values: Text 4 MiB, Image and Sound 16 MiB, Font 32 MiB, Music 64 MiB. The whole-file reader, which moves to engine::data, will take that limit as a parameter. Every caller then has to state its bound, including the test host that reads the game font.

The size has to be checked from the file's metadata before opening and reading. Reading and then checking would defeat the point. The tests make this concrete with sparse files made by resize_file: they cost no disk, but a reader that read them would cost the memory. The boundary is inclusive. A text of exactly 4 MiB must load whole, with the registry's text being exactly that long. One byte more fails. The manifest is read as a text too, so an oversized manifest fails with "manifest (<root>manifest/default.json) is larger than 4 MiB". An asset fails with "asset \"big\" (<root><path>) is larger than <limit>", and the failed id must not exist in the registry afterwards.

Truncated PNGs are a separate gap. A file that ends right after the 8-byte length-and-type header of an ancillary chunk following IHDR would hand the decoder a chunk that claims data it doesn't have. I'd rather walk the chunk lengths against the buffer before decoding and refuse with a fault that names the chunk. In the file library that surfaces as "image s: it is damaged". Zero padding after IEND, as a pack slot may hold, still has to decode.

Other places follow from this. loadImageFile should refuse an oversized file as "image (<path>) is larger than 16 MiB". The pack library should check each slot's declared length against its kind before reading anything, so the load reports zero assets loaded. It should also refuse a pack path that is not a regular file, since a FIFO with no writer would block a plain open. The header check also needs to say that a zero width or height means there are no pixels.

In this test file I'll pin down the following. Each of the five kinds, at one byte over its limit, fails with its limit text in MiB and leaves nothing registered. A text exactly at the limit loads in full. An oversized manifest names itself and its path. The cut PNG joins the existing table of malformed-manifest cases. The loop over kinds uses a fresh registry per case, returned alongside the pending load so it outlives the checks.